The table accessor functions in the telvane::service namespace are written as one-line bodies. That breaks from the brace-and-indent layout the rest of the codebase is being brought into. Each function should have its body on its own lines, so formatting stays uniform and formatter runs produce no churn.

Right now AccountPlanTable, AccountStatusTable, RateTable, CallDetailStatusTable and CallDetailTable each fit on a single line, returning their constexpr array (kAccountPlan and so on) as a std::span<const FieldRow>. The other files touched alongside this are getting formatter fixes too: comment columns realigned, and access specifiers indented two spaces inside the class. That probably means a project-wide formatting configuration is being applied, and one of its rules does not allow short functions on one line. I'll expand each accessor so the opening brace ends the signature line, the return statement sits four spaces in, and the closing brace stands alone.

Behaviour does not change. Every accessor still returns the same array as a span, and the namespace closers and anonymous-namespace layout stay as they are. I won't reorder, rename or merge the functions, because the aim is purely layout. No new test is needed. The existing build and the table tests should pass unchanged, and a formatter check should report nothing left to fix in this file.